A number of lines in the chat-completions codec definitions and their tests run past the project's line-length limit. The culprits are long template argument lists, a one-line if-and-return in a test helper, and a first raw-string argument sitting on the same line as EXPECT_EQ. They should be wrapped to fit the limit and match the surrounding formatting, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this test file, run_message puts its starts_with/ends_with check and the substr return on one line, and it is too long. The body is simple: strip the known head and tail around the messages array, otherwise return the output as is. I will split it into a condition line and an indented return, keeping the same expression. In EveryMemberWrittenBack, the first raw-string literal sits on the EXPECT_EQ line and overflows it. The remaining concatenated fragments are already aligned under the argument column. So I move the expected literal onto its own line aligned with them, and leave the expected JSON text exactly as it is.

This is purely a layout fix, and I am doing it by hand to match what the formatter wants. I am not touching the line-length setting, because the other codec files probably have the same overflow: the Record and Tagged argument lists for the request, image URL, file data, tool call and choice codecs, plus the usage test helper. Those get wrapped the same way, breaking between fields or alternatives, without reordering anything. Field and Alt order matters for serialization, so it must stay identical. No new test is needed. The existing round-trip expectations are unchanged and should keep passing, which pins down that nothing but whitespace moved.